When every UDP port up to 65535 is already taken, a new connection gets port 0. A client's RegisterUdp request is then still accepted and answered with port "0". The client should get an error answer instead, and no UDP feed should be started toward it.

Today the RegisterUdp branch of ReadRequestHandler::handleRequest always emits sigRemoteAdressUDP with the client's address. answerPort then replies ANSW with whatever m_connection.udpPort() holds. The server now claims a distinct port per connection, and the claim probably returns 0 once the range is exhausted. A connection can therefore have udpPort() == 0, and the client would register a feed on port 0 and be told to listen there. I guard the emit on a nonzero port. In answerPort I send an error answer for port 0, reusing the same ERROR_ANSWER/"ERROR" form the write handler already sends. That way any other caller of answerPort gets the same refusal.

The check stays here rather than refusing the connection outright, because the connection may still serve TCP reads and writes. I still need to check that errorAnswer is reachable from this file. A test should set udpPort to 0, send RegisterUdp, and expect an error answer with no signal emitted. A nonzero port should still answer with the number and emit the signal.